When a window opens small or hidden and is then maximised, the list's columns keep the widths they got at that first small size. They should keep spreading across the list as it grows, until the user sizes a column by hand. From then on, the user's width should stay.

Today setColumnShares takes a firstTimeOnly flag. With it set, viewportEvent spreads the columns on the first resize that has a positive viewport width, sets m_spread, and never spreads them again. That first width usually comes while the window is still small or not yet shown. So a later maximise leaves narrow columns with a lot of empty space. "Once" is the wrong rule. The rule I want is "until the user touches a column", so I am renaming the flag to untilUserSizes and tracking m_userSized instead.

To notice the user, I connect to the header's sectionResized. SpreadColumns itself resizes sections, so I set m_spreading around that call and ignore signals fired while it is true. One thing to watch: the connection is made inside setColumnShares, so calling it more than once probably stacks duplicate connections. That is harmless but worth a look. A test should open the pane small, widen it and see the columns grow, then resize one section by hand, shrink the pane, and check that the user's width holds.